When MainWindow is minimised while a modal window such as the About window or a notice is open, the window manager may minimise the modal too. Restoring from the tray then brings back a MainWindow that ignores all input. The modal should come back with it, so the app is usable again.

Right now TrayIcon::ShowMainWindow shows main_, calls showNormal if it is minimised or maximised, and centres it on screen. It does nothing about other top-level windows. Some window managers minimise a modal dialog together with its parent, even when the dialog asks for no minimise box. When that happens, MainWindow comes back but stays blocked by a modal the user cannot see or answer.

The fix is to look up QApplication::activeModalWidget after restoring main_. If that widget exists, is not main_ itself and is minimised, I call showNormal, raise and activateWindow on it. That needs the QApplication include. I only restore a modal that is actually minimised, so one that is already visible is left alone. A test should minimise MainWindow while a modal is open, call ShowMainWindow, and check that the modal is no longer minimised.